Mods activated right after another run, whether in the same second or with a stored stamp ahead of the clock, can get a stamp already in use. A remove-all that resets the counter while a refused mod stays active can do the same. Stacking order then breaks. Every new activation stamp should come after all stamps already stored, on every path.

Today UniqueNowUTC takes the clock second and only makes sure it is above LastNowUTC. A fresh engine starts with LastNowUTC at 0. The command-line runner patches this with ContinueStamps, which raises LastNowUTC to the highest active mod's Status after binding. That fix covers only that one entry point. It also does nothing after a remove-all resets the counter while a refused mod keeps its stamp. In both cases a new stamp can equal a stored one, and the stacking order is lost. I want the guarantee where stamps are made. So UniqueNowUTC will scan AllMods itself before picking a stamp, and the separate ContinueStamps helper in the runner can go.

The scan has to skip inactive mods and the ModInactive - 1 status. That value probably marks something other than a real stamp, so it must not push the counter up. A linear pass over AllMods on each call is cheap next to activation work. The test should write a stored stamp 50 seconds ahead of the clock for mod A, initialise the handler, install B, and expect B's Status to be exactly that stamp plus one. The existing test that stamps are unique and increasing should still pass.